The sprite benchmarks each set up the same area camera by hand: a perspective camera 10 units back, looking at the z = 0 plane. Each also fills the sprite draw list with the same copied loop. The copies can drift apart. I want one shared definition of the camera and of the draw-list fill, with unchanged results in every benchmark.

Today this benchmark's Scene configures area.camera field by field. It sets position (0, 0, -10), forward (0, 0, 1), near/far 0.01/1000 and the kWidth/kHeight aspect, then updates view and perspective projection. BuildSprites clears scene.area.drawList and appends one SpriteDrawEntryC per sprite. Every twentieth entry is non-instanced, and each entry copies its sprite's texture id and depth. The other sprite benchmark carries a near-identical camera block and list loop, writing to its own camera and frame.list; its SetDepth values also differ. The test files likewise repeat the staging-texture readback that the test support header is gaining.

So I replace the camera block with an assignment from vptest::AreaCamera(kWidth, kHeight). I replace the list loop with vptest::ListSprites(sprites, scene.area.drawList). The loop used count rather than sprites.size(). That is only equal if sprites holds exactly count entries, which probably depends on sprites being cleared before the fill; worth a check. Depth still comes from each sprite, so this file's i % 50 - 25 depths carry through. Both helpers must reproduce the old camera values, the i % 20 instancing rule and the clear, or the benchmark numbers shift. A quick check that the helper camera's projection matches the hand-built one would pin this down.